Converting a Python value into a C++ vector currently accepts any iterable. An endless generator or iterator makes the conversion hang forever. The conversion should accept only lists and tuples and reject anything else with a type error. It should also convert items from a stable view of the sequence, so that converting one item cannot change which items are read.

Right now the `std::vector<T>` overload of `from_python` calls `PyObject_GetIter` on whatever it is given. It pulls items with `PyIter_Next` until they run out, then checks `PyErr_Occurred` to tell exhaustion from failure. An iterator that never ends keeps that loop running forever and keeps growing `out`. The loop also reads a live list, so an item whose conversion changes the list can shift what comes next. I want to accept only `PyList_Check` or `PyTuple_Check` values and report anything else through `wrong_type(value, "list")`. Then I take a `PySequence_Tuple` snapshot and loop over its fixed count, which also lets me `reserve` up front.

Being strict is deliberate. Sets, generators and other iterables that used to convert will now be rejected, so probably the callers and docs that rely on them still need a look. Once the loop runs over a fixed count, the final check becomes plain success. Items are borrowed through `PyTuple_GetItem` while the snapshot stays alive. Tests should pin down that lists and tuples convert, that an endless generator fails quickly with a type error, and that a list changed mid-conversion still yields the snapshot's items.